When the serial port path doesn't exist, the CLI's failure message ends with the path and a colon, and then nothing. Users get no reason. The error should say in Russian that there is no such device, like the other messages do, so people can tell what went wrong.

The exit-code test for the "Failed" case runs "version --port /dev/no-such-tty" and expects exit code 1. Its expected output is only "Ошибка: /dev/no-such-tty: ", so it matches even when nothing useful comes after the colon. That is probably why the empty or untranslated reason went unnoticed. The system error for a missing device probably isn't being turned into Russian text, or isn't being added to the message at all. The error-reporting code in the CLI needs a look to find where the port-open failure is formatted. That is where the "no such device" case should produce "нет такого устройства".

I'll make the expectation stricter so the test needs the full text, "Ошибка: /dev/no-such-tty: нет такого устройства", and keep exit code 1. The other cases in ExitCodes stay the same. The usage errors still exit with 2. The test only checks that the output contains the expected substring. It should not depend on anything else the port-open failure prints.